Buttons given their own back colour, such as the number, start and quit buttons, don't show that colour evenly. The desktop style shades it into a gradient, so the face doesn't match the flat colour the design asks for. Each coloured button should show its colour flat across its whole face, with an ordinary raised or sunken edge.

Today `FenetreQt::creer` makes a plain `QPushButton` for a Button and a `BoutonImage` (a `QToolButton` defined locally in that file) for a PictureButton. Both leave painting to the style, and the style treats the palette's Button colour as a base for its own shading. So the design's back colour never appears as one flat tone. I'll paint the face myself. A shared `dessiner_face` fills the rect with `QPalette::Button` and draws a two-pixel bevel from Light/Shadow and Midlight/Dark, swapping the edges while `isDown()`. The style then draws only the label and the focus frame.

I'm not using a stylesheet because it would throw away the native bevel and the focus rect. I'll move `BoutonImage` into the widgets header with the new `BoutonUni`. Buttons with a system back colour keep a stock `QPushButton`. The test should sample pixels at a corner inset inside the bevel, at {6,6}, and at other points on `BoutonNum`, `BoutonDepart` and `BoutonQuitter`, and check they equal the design colour exactly.